Parsing NMEA 0183 sentences makes two passes over each sentence. One pass finds where the run of sentence characters ends. A second pass then finds the first '*' and XORs the bytes before it. These are the same bytes, so on long inputs full of sentences the parser reads everything twice. I want one scan to find the run end, the checksum star and the XOR sum together whenever that is possible. Parsed results must not change: every sentence boundary, checksum value and checksumOk flag stays exactly as it is today, including for short buffers and for runs that contain LF.

Right now trySentence checks whether the cached sentenceRunEnd_ lies at or before p_. If it does, it calls sentenceRunFrom(p_ + 1) to find where the run of sentence characters ends. Once the run ends in a CR within kN183ScanLimit, it calls starAndSum(p_ + 1, e) to find the first '*' and the XOR of the bytes before it. Both functions walk from p_ + 1 forward over the same bytes, and both use 16-byte SSE2 blocks, so each sentence body is loaded and tested twice. The checksum work does not depend on anything the first pass decides, except for the end bound.

My plan is a combined scanner, scanSentenceRun. Per block it ORs the top bits from the outside-byte test with a compare against '*'. For that I split outsideMask into outsideTopBits, which returns the vector, and a thin movemask wrapper. While a block shows neither an outside byte nor a '*', I XOR it into an accumulator and move on. At the first flagged lane I check whether it is the '*'. If it is, the sum is the accumulator XORed with that block's lanes lo..k-1, masked with lanesBetween and folded by a new xorOfLanes helper. starAndSum then uses the same helper in place of its inline fold. The run end usually falls in the same block a few bytes after the star, so I take the outside mask from k on. An outside byte at or after k comes back as the end, unless it is an LF, in which case sentenceRunFrom continues past it. With no outside byte there, sentenceRunFrom carries on from at + 16.

I do not fold all of sentenceRunFrom's rules into the new loop. LF inside the run is what makes that hard. When the first flagged byte is an LF rather than a '*', I only know that the run goes on. The star and sum then still depend on bytes that the simple loop has not covered. In that case I hand back to sentenceRunFrom and leave starKnown false, and trySentence calls starAndSum as before. The same fallback covers the cached path: when sentenceRunEnd_ is already past p_, nothing is scanned, so starKnown stays false. This keeps the fast path tight and the rarer path correct.

The tail needs care. If the block loop runs out with no flag and bytes remain, I load the last 16 bytes of the buffer, which overlap the earlier ones, and shift off the lanes below i. lo tracks that offset, so the later masking excludes lanes the accumulator already holds. If nothing is left, or n_ is under 16, runWithoutBlocks does the old two calls. If the overlapped tail is clean, the run reaches n_, and the star is recorded at n_ with sum 0. That is harmless because trySentence rejects e >= n_. The non-SSE2 build always takes runWithoutBlocks. When the first flag is an outside non-LF byte, the run ends there with no star, so the StarSum is {i, 0}. That matches starAndSum over an empty-of-star range, since its sum only matters when star < e.

StarSum has to move above scanSentenceRun, because that function's parameter list now names the type, and a member function's declaration cannot see members declared after it. I also need to confirm that sentenceRunFrom really treats bytes above 0x7D and below 0x20 other than LF as terminators. The combined scanner hard-codes 0x7D, so its notion of "outside" must stay aligned with sentenceRunFrom's.

Tests should compare checksumOk and boundaries against the existing two-pass behaviour. They should cover sentences whose '*' falls at lane 0, at lane 15, and inside the overlapping tail block. They need buffers shorter than 16 bytes, and runs whose end lies past the star's block. They should include an LF before the star, sentences without any star, and several start characters inside one cached run.